When a caller sends a request and waits for its reply, the pump first sleeps until the link's next frame slot, and that sleep watches the clock right up to the slot. Nothing is waiting to be written at that point. The caller then takes in the reply and builds its next frame only after the slot has passed. That work lengthens the gap between frames and adds to the time spent spinning on the clock. I want a caller with nothing queued to wake about when the slot comes, so its own work overlaps the wait. Frames should still leave exactly on pace.

Today sAwaitSlot always calls sPace. For the one thread pacing alone, sPace goes through aTime_PaceUntilMonotonicUS, which sleeps to the deadline minus the link's learnt margin and then spins on the clock until the deadline. Any other thread just sleeps to the deadline. sCallerPump calls sAwaitSlot at the top of every round. So on its first round, right after its request went out, the caller spins to the exact slot even when the out FIFO is empty. After the spin it reads the reply and builds the next frame, and that frame's put then paces again. The precise spin buys nothing there. It only pushes the frame-building work past the slot, where it widens the gap between frames.

My fix splits the timing helper. I'll create aTime_WakeNearMonotonicUS, which does only the margin-adjusted sleep and the margin learning. aTime_PaceUntilMonotonicUS becomes that call followed by the clock spin. In this file, sPace turns into sPaceOrWake with a `near` flag, and sWakeNear is the near variant. I keep the rule that only the thread pacing alone uses the margin. The other threads still sleep right up to the deadline: if they woke early, their put would just have to sleep a second time. I'm also tightening the sPacing counter from relaxed to acquire on increment and release on decrement. Threads can take turns as the lone pacer, so the next one's use of link->paceMarginUS has to be ordered after the previous one's updates.

sAwaitSlot takes a `near` argument that defaults to false. It wakes near the slot only when `near` is set, a slot is actually due, and aPacketFifo_GetLength(link->outFifo) is 0. If something is queued, it must go out exactly at the slot, so the full pace still applies. sCallerPump passes `first`, so only the first round wakes near. If the reply hasn't arrived by then, later rounds wait on the slot itself, as they do now. The limit stays the lesser of the due time and deadline.atUS.

Edge cases in the helper: if the deadline has passed, or is no further off than the margin, aTime_WakeNearMonotonicUS returns without sleeping and without touching the margin. Previously the margin learning only ran when `now < wakeUS`, so that behaviour carries over. Waking near can land slightly after the slot, which is acceptable because the following put paces itself. The header comment needs to say the new call wakes about at the deadline, before it roughly half the time, and is meant for threads that have work to do first.

Tests should pin down the following. A caller pump with an empty out FIFO returns from its first wait without spinning past the slot, while frames still leave at pace intervals. With a frame queued, the first round still paces exactly. Later rounds pace exactly. aTime_PaceUntilMonotonicUS never returns before the deadline. The margin stays within 0 and aTIME_PACE_MARGIN_MAX_US under both calls.